The label test still pokes session().questionActive directly and lives in the global namespace. The session's question state is moving behind an answer-flow object inside a project namespace. The test needs to follow, so it builds again and still checks that labels show "???" only while a question is active.

Today the ItemLabel test turns "question active" on and off by writing session().questionActive true and false around label->Draw(). It expects "???" in the 86,92,114,112 box while a question is active, and the caption otherwise. The session is losing that loose flag, along with currentQuestion and currentKeyKinds. Those move into session().answer, which is started from an Item and cleared again, so the flag is probably derived from that now. The controller and the display window tests already start questions this way. So I build a throwaway Item, set question.keyKinds to kKeyButton, and pass it to session().answer.startQuestion. Afterwards I call clearQuestion instead of writing false.

Faking the flag through some other setter would hide whether the real start and clear path drives label drawing. The question Item must outlive the Draw call, and it does as a local in the test. The rest of the code now sits in namespace lorvenna, so I wrap the whole test file in it, anonymous namespace included. The test still pins both draws: "???" sized for itself while the question is active, and the caption back after clearing.